In the query-condition dialog, the date range boxes for date fields are plain date spinners. They show blank only because a sentinel date of 1900-01-01 is treated as empty. Users cannot simply type a date such as "2024-01-31" or "20240131" over one that is already there. A text that is not a date should be refused with a message naming it, and no condition should be added.

Right now `datSearchValueFrom` and `datSearchValueTo` are `QDateEdit`s. Each has a calendar popup, the display format "yyyy-MM-dd", and a minimum date `kNoDate` (1900-01-01) whose special text is a blank. `dateText` returns an empty string when the date equals `kNoDate`. `setDateText` falls back to `kNoDate` when it cannot parse the text. So "empty" is really a magic date, and typing goes through the spinner's sections. The stock report criteria use the same trick. I'll switch both boxes to the project's `dbctrls::DateBox`, which can hold no date at all. The header then forward-declares it in a `dbctrls` namespace and no longer declares `QDateEdit`. The sentinel goes away, and clearing becomes `clearValue()`.

Typed text can now fail to be a date, so `dateText` can no longer just return a string. It becomes `bool dateText(DateBox*, QString*)`. It runs `AcceptDateEntries` on the box, which shows the refusal. An empty box gives an empty text. `btnAddClick` has to stop when either box refuses. A test should type key by key, after Ctrl+A over an existing date, in both the dashed and the eight-digit form. It should also check that "2024-13-01" and a non-ASCII text like "1月31日" are refused by name and add no condition.